Running interruptible work off the calling thread gives it a new thread's default stack, which is smaller than the calling thread's. So a deeply nested model that compiles fine when called directly can overflow the stack and crash on the worker. Work that fits the calling thread should fit the worker too.

Today `run_interruptible` starts the work on a `std::jthread`, declared after the stop source, mutex and teardown guard so that it is joined before they are destroyed. A `std::jthread` cannot be given a stack size, so it gets the platform's default for new threads. That default is usually well below what the process stack limit gives the main thread. Model compilation recurses with the nesting depth of terms, so a model that fits the calling thread's stack can overflow on the worker. Parsing now rejects statements nested deeper than the solver can take, but that bound only helps if the worker's stack is at least as big as the caller's.

I am switching to the project's `Thread` wrapper from base/thread.h and passing it `stack_size_for_process_limit()`. The declaration order stays the same, and so does the stop-token lambda. The existing fallback, running the work on the calling thread when no thread can be started, still needs to catch failures from this constructor, probably including a refused large stack. The header comment should say the worker gets the stack the process limit gives. A test should compile a model nested just under the limit through the interruptible path and check it succeeds without crashing.